Program loops spend much of their time on their tests. Every If, While or Do condition, even a plain one such as I<5000 or A<B, goes through the full expression evaluator each time it is reached. Such conditions should be decided much faster whenever the answer is clear. The result must be exactly what the evaluator would give: the same truth value, and the program pointer left in the same place. Anything unusual, including other modes, restricted graph variables, a pending break or error values, must still go the evaluator's way. Loop-heavy programs are where the speed matters.

Today `ProgDecideRelation` settles a relation between two working-form numbers when their signs, exponents and leading digits make the answer certain. Pairs closer than the subtraction's cancellation limit are left to the digit operation. The function writes the answer straight into `*a` as 1 or 0. Along the way it turns the two exponent bytes into signed ints. It also converts the first eight packed digits of each number to binary with `ProgDigits8Value`, then compares exponent and digit values as integers. For d ≤ 1 it declines when `large*10^d < small + 2`.

A condition only needs a yes or no. `EvalCondition` currently calls `ProgEvalAt` for every condition. I want a short path, `ProgShortCondition`, for two operands (a letter or a whole number) joined by a relation. Its operands are working forms read from a variable slot or from the conversion cache, and building a result value in `*a` would be wasted work. So I am splitting the decision from the write. `ProgRelationTruth` takes both operands as const and returns 1, 0, or -1 for undecided. `ProgDecideRelation` becomes a thin wrapper that keeps its old contract, so its existing callers and tests stay as they are.

While I am in here I want the comparison itself cheaper, because it now runs on every loop test. I will stop converting to binary and compare the packed forms directly. The exponent as `ma << 8 | b[11]` reads as the packed digits of the exponent plus 1000: 0x10ll is 1000+ll, and 0x09ll is 900+ll, i.e. 1000 + (−100+ll). So packed comparison orders exponents correctly. With the kind nibble zero, the byte-swapped 64-bit digit words also order as the numbers do. "Difference at most one" becomes "equal, or the larger equals the smaller plus one in packed decimal". The closeness bound becomes `large << 4 <= small + 1` for adjacent exponents, with the shift multiplying a packed value by ten. This is the same test as before, restated. For the packed "plus one" I use the usual trick: add six to every digit along with the one, then take six back from each digit that did not carry out. The carry bits come from `t ^ x ^ kSixes` at each digit boundary.

The edge cases need checking. A carry out of the eighth digit must produce a ninth digit, which is why the result is u64 and the mask reaches bit 32. Exponent −1 packed as 0x0999 plus one gives 0x1000, exponent 0, so the boundary between the 0x09 and 0x10 forms counts as adjacent, as it should. 0x1099 plus one gives 0x1100, which can never match a valid exponent, so nothing breaks there. Equal numbers make `aLarger` false and `large <= small + 1` hold, so they stay undecided. Mixed signs still go straight to `order`, and for two negatives the result is flipped through `na`.

Beyond this header, `EvalCondition` needs the new call ahead of `ProgEvalAt`. `ShortNumber`'s cache needs pulling out as `ShortConvert` so condition operands can reach a number's plain working form. The short path must replay the evaluator's setup steps, check restricted graph variables and a pending break, and decline when either applies. When it declines it must leave the text untouched.

Tests should compare the short path with the evaluator over real, a+bi and Base-N decimal modes and a range of stored values. They should cover conditions ending at a colon, a newline, Disp, an arrow or =>, and forms that must be declined such as A+B, (A<B), 007<A, ten-digit numbers and A<1.5. They need to pin down the truth value and the end position, and that declined text leaves the pointer unmoved. The graph-variable and pending-break cases need their own test, and an If-inside-For benchmark should show the gain.